The trust test that checks programs and the server tree only administrators may change has grown awkward. It reopens permissions in a second loop under its own platform guard, and it still includes a header it probably no longer needs. The test should read more simply and check exactly what it checks now.

Today, inside TrustTest.ProgramsAndTheServerTreeOnlyAdministratorsMayChange, the loop over the expected paths runs lstat on each one on non-Windows hosts. It checks that group and other write bits are clear and that the owner is geteuid(). After that loop, a second loop under a separate `#if !defined(_WIN32)` block does chmod 0777 on every path in `expected`, to mimic an earlier install leaving them open, before Restart() checks that the upgrade closes them again. That second pass walks the same list and needs the same guard, so I fold the chmod into the first loop, right after each path's checks, inside the block that is already there.

The order still holds for each path: it is checked first, then opened. Every path is opened before Restart(), so the checks after the restart see the same state as before. I also drop the platform/FileHandle.h include, which this file probably no longer uses; the build will show if anything still needs it.